The randomized object-table test checks only the plain lookup against a reference map. Monster controllers now keep the result of a lookup and re-check it every frame, so that lookup path needs the same coverage through inserts, removals and growth.

Today the test drives an ObjectTable through random inserts, removals and growth. For every probe it compares Lookup(probe, found, classInfo) with a std::map of expected ids. It never calls the Lookup overload that also returns an ObjectTable::Place, and it never calls StillAt. Those are what ObjectManager::Kept relies on, for example the monster's mMonster and the new mEnemy that IsEnemyValid will keep.

I'll extend the existing loop rather than write a new test, because that loop already covers removals and rehashing. Next to each plain lookup I'll call the place overload. It must succeed exactly when the map has the id. StillAt(probe, place) must answer the same way straight after the lookup. On a hit, both the returned object and place.object must equal the map's value. classInfo is shared, so the check against Actor::classInfo now tests what the second call wrote. Whether a place stays valid after growth moves slots is not pinned here.